Under pandas 3, the price ranking result gets its text columns (SYMBOL and the joined SEC_TYPE and MARKET) as pandas' own string dtype instead of object. The output then differs from pandas 2 and from the rest of the library, which now keeps labels as object columns. The ranking should give the same dtypes on either pandas.

Right now price_ranking picks SYMBOL, SEC_TYPE and MARKET out of the cached stock list, inner-joins them onto the ranked frame with pd.merge on SYMBOL, and returns the renumbered result. Nothing there fixes the dtypes. Pandas 2 gives object columns for the text fields. Pandas 3 probably infers its str dtype, either from the cached list or through the merge. Other places are already being brought into line: the empty result frame now gets an object SYMBOL, and total codes are built as an object Series. This path needs the same treatment.

I plan to normalise the merged frame once it is renumbered, using a shared helper from data/frames.hpp (data::object_labels), and return that frame. Doing it on the final frame covers both the ranked frame's SYMBOL and the joined columns in one step. It also leaves the cached list alone, as the comment requires. Converting the selection instead would not reach df's SYMBOL. I still need to check that the helper works in place on the frame it is given. A test should run the ranking on both pandas versions and check that the three label columns come out as object. It should also check that the row order and fresh index stay as before and that the cached list's dtypes are unchanged.